Clearing a picture currently reads its style straight from the global graphic settings. That ties plotting to global state and makes it impossible to render a plot with a given set of settings. Clearing should instead start the picture from a style the caller supplies, taken from the settings the evaluation runs with. The picture test should keep covering this.

Right now TPic::Clear resets the picture and then calls TakeStyleFromSettings, which copies Settings().GetGraphicsBlock() into the style. Every plot filler calls Clear, so each one reaches into global settings. In the same way the plot dispatch reads the linear-only preset, and the chart plotter the chart running-number preset, from BaseData. I want the evaluation context to carry these values. Clear will take the starting style as a parameter, and the fillers will pass context.style, so each plot depends on the context it receives.

I'm dropping TakeStyleFromSettings altogether and not keeping it as a convenience. A picture filled without Clear would otherwise keep quietly pulling from globals. That means every caller needs updating: FillPlot, the chart filler, calibration's FillFrame, and any other callers of Clear or of that helper. The chart overload that took only a request goes as well. In the test, the first Clear gets ProgramEvaluationContext().style, which should still match the settings block. A second Clear with DefaultGraphicsBlock() has to end up with exactly that block, which shows the argument decides the style and not whatever the picture had before.